Restoring a display after re-initialisation always uses HD44780 instructions, so an ST7032i, AiP31068 or US2066 module comes back with wrong entry mode, cursor and cursor position. The restore step should use whatever controller the module actually has.

Today Shadow::restore builds everything through controller_, which is pinned to hd44780(). That member is correct for one job: it describes the line starts the shadow's addresses are laid out in. But it also generates the moveTo, entryMode and cursor instructions sent over the link. With control-byte modules joining the kinds, those instructions have to come from the module's own controller. I could change controller_ per module, but that would also change how the shadow reads its own addresses, which every operation assumes are in the HD44780 layout.

So I'll have restore take the target Controller as an argument. Lines keep coming from controller_ (its comment should say so), and every instruction is built by the argument. Every caller of restore has to pass a controller. The port-driver test passes hd44780(), which should reproduce the old output exactly. A test for a control-byte controller should check that line text still lands at HD44780 line starts but goes through that controller's moveTo. An initialised (all-blank) line is still skipped either way.